When a CSV load on PostgreSQL hits a line whose INSERT fails to parse (for example a non-numeric token in a numeric column), psqlODBC quietly rolls back the whole open transaction, not just that statement. The loader still counts the earlier uncommitted rows as inserted, and the user has no idea they are gone. The final count and the table disagree. After such a failure the user should be told how many rows before the last COMMIT were rolled back, and the running and final counts should match what is actually in the table. SQLite behaves correctly and must keep working as it does now.

Today, when an INSERT fails, the loader shows the driver's error text in an "INSERTエラー" warning and asks whether to continue with the next line. Rows inserted since the last commit stay in `inserted`. That is right when only the failed statement is undone. It is wrong on PostgreSQL when the statement fails to parse. psqlODBC's statement-level rollback covers only later errors, so a parse failure takes back the whole transaction and the driver reports nothing about it. SQLite keeps the earlier row.

Guessing from the error text would be fragile. Committing after every row or managing savepoints myself would change how the load works for every database. I'd rather ask the server directly after a failure. `txid_current_if_assigned()` is NULL in a transaction that has written nothing, so an empty value means the pending rows are gone. On other databases the query fails, and the rows count as kept, which is true there. There are edge cases. If a suspended result still holds the cursor, running the probe would disturb it, so the answer stays unknown and I treat the rows as kept. With nothing pending since the commit (`sinceCommit` is 0) there is nothing to check. When rows are lost, I subtract `sinceCommit` from `inserted`, refresh the displayed count, warn with "COMMIT前のN行は、このエラーでROLLBACKされました。", and reset `sinceCommit` to zero.

The commit-failure test also needs attention. Its "broken" line, "x y,1", is exactly a parse failure. On PostgreSQL it would now trigger the extra rollback message and drop rows, which muddies what that test is really about. I'll make `id` NOT NULL and let the broken line be ",1" with no id. That gives an ordinary constraint error, which statement-level rollback does cover, so that test keeps checking only the commit path. Its comment should say the line has no id rather than that it is not SQL.

In the skip test I'll add a case that loads "1,a", then "x y,b", then "3,c", and continues past the failure. On PostgreSQL it should show two INSERT error boxes, the second with the exact rollback text, report a final count of 1, and leave only row 3 in the table. On SQLite it should show one error box, report 2, and keep rows 1 and 3. The test also queues the extra OK answer only for PostgreSQL, so the prompt order is pinned as well.